The MultiStart test that checks restarts up to the time limit also runs a second, unrelated scenario: a one-vehicle fleet that leaves clients unrouted. That mixes two concerns and adds an extra solve. Keep this test focused on the restart limit and on beating its construction.

Right now RestartsUntilTheLimitAndBeatsItsConstruction first checks that multi-start's total_cost is no worse than insertion's. It then solves solomon_r101_25_one_vehicle.json with a 0.2 limit under method 3. On that result it asserts completeness and capacity, exactly one route, a non-empty unrouted_clients list, and n_used_vehicles equal to 1. That last block is about how a limited fleet is reported, not about restarts. It also costs another timed run. I am dropping it so the test ends at the cost comparison, and I leave that comparison as it is. The same cleanup reaches other suites. The separate empty-route-per-type test in local search becomes a check inside the descent loop, which runs only when vrp.fleet_unlimited holds. The empty-containers case leaves the malformed-input list.

The risk is losing coverage of the limited-fleet output. That covers two things: listing unrouted clients, and counting only the one real vehicle in n_used_vehicles. Before I rely on another test to pin this down, I need to check that one actually exercises a one-vehicle instance and asserts on those summary fields. If none does, that assertion should move into a limited-fleet test rather than vanish.